The shell's runtime state is reached today through the host, as in `app_state(host)`, and the helpers that show the site view, route the shell or build the palette pull it from the host as well. Some code even builds a throwaway shell from the host on the spot, as in `make_shell(host)`. This ties the shell's state to the window host, and tests cannot control which shell they act on. The wanted outcome is that the shell state is a separate object that is passed in explicitly. The settings, palette and watchdog tests should keep passing, acting on the fixture's shell.

At present `app_state` takes a `host::Host&` and returns the shell's observable state: `active_theme_mode`, `site_loaded`, `site_in_front`, `shell_view` and `workspace_url()`. Functions such as `show_site_view`, `route_shell`, `ensure_palette_window`, `open_palette` and `ensure_main_window_on_main` take the host but no shell and get that state through it. The watchdog tests call `make_shell(host)` inline to get a shell for `set_auth_token` and `sign_out`, so there is probably no single shell object that everyone shares. I want the `Shell` to be a value the caller owns and passes along with the host.

So each of these entry points gains a `Shell&` parameter, and `app_state` takes the shell in place of the host. `SiteWatchdog` is constructed with both. In `ensure_main_window_on_main`, the `scripts_at_first_load` callback reads the theme through a captured `Shell*` instead of through the host, so it must not outlive the shell. I still need to check that the shell lives as long as the main window. The page-load handler still captures the host handle, and I should look at whether it also needs the shell. The `CommandHost` fixture probably exposes a `shell` member next to `host`, and the test helpers that make a fresh host, such as `fresh`, need one too.

The tests pin down that behaviour is unchanged. `shell_state` should still report the theme in force, not the saved one. `report_theme` should update `active_theme_mode` on the same shell that the commands read from. The watchdog should still wait for `site_loaded` before it offers the token. The palette should be created with the active theme.